The labels next to the source path, destination path and package size fields end in an ASCII arrow such as "Source ------->" that is meant to point at the field. In a right-to-left layout the field sits to the label's left, but the arrow keeps pointing right, or lands at the wrong end once the bidirectional algorithm reorders it. Translations also write their own arrows in different forms and directions. Every shipped language, and English with a mirrored layout, should show the arrow at the end of the label next to the field, pointing at it, at about the length the translator chose.

Today languageChange passes the translated string straight to lblSource, lblDestination and lblPackageSize. The text itself fixes where the arrow sits. A Hebrew or Arabic translator may write "->" or "<-", put it at the start or the end, or use a Unicode arrow. A label lays out its text in the text's own direction. So whether the arrow ends up next to the field depends on the script of the first strong character, not on the widget's layout direction. English text under a right-to-left layout stays left-to-right, and its arrow points away from the field.

I don't want to push this onto the translators, because the right spelling depends on the layout direction at runtime. Instead I rebuild the label from the translation. I strip a run of arrow characters from both ends: spaces, '-', '<', '>', U+2190, U+2192, and the LRM and RLM marks. I keep the dashes count so the translator's length survives, with at least one dash. Then I append " ---…>" after the words. When that string is laid out right to left, the '>' is mirrored and points left, toward a field on the left. If the string's natural direction, from QString::isRightToLeft, differs from layoutDirection(), I prepend an RLM or LRM mark to force the paragraph direction. That way the arrow always trails the words in reading order and ends at the field.

Edge cases I need to handle. A translation with hyphens inside its words must not have those counted as arrow length, so I subtract the dashes in the words from the total. A translation with no arrow still gets "->". The '&' mnemonic stays inside the words, so shortcuts keep working. Translations that already carry direction marks should not gain extra ones.

The test side needs to iterate over the shipped catalogues plus English in Auto and forced RightToLeft layouts. It should lay each label's text out with QTextLayout in the text's own direction, then check that the '>' is the visual extreme on the side it points to. That side must be right for left-to-right layouts and left for right-to-left ones. Cleanup should reset the application's layout direction to Auto.